The command line is too forgiving and too abrupt. A mistyped option starts the window instead of reporting the error. Repeated options, empty values from unset shell variables, bare port names, and --out pointing at the same file as --trace all get through. Ctrl-C, SIGTERM or SIGHUP kill a run without closing the port and without saying whether parameters reached the splicer. "--list --probe" exits 0 even when no splicer answers. Usage errors should show the help, and a stopped run should close the port, say what happened, and exit with 129, 130 or 143.

Today `WantsCommandLine` chooses the command line only when some argument is spelled like one of our own options. Anything else leaves the program a window, so `--lsit` or `--red` opens a GUI on a headless machine instead of failing. I want to turn the test around. I'll keep a table of Qt's own window options: style, platform, geometry, qwindowtitle and the rest, each marked with whether it takes a value. Any other argument means the command line. Qt also accepts its options with two dashes, so I strip one leading dash before matching. A value-taking option written without "=" swallows the next argument, so that argument must not be judged on its own.

`usageError` returns a string, and the caller wraps it in a plain `runtime_error`. Usage problems then look the same as a failed port, and only the bare message is printed. I'll make `checkUsage` throw a distinct `EUsage`, and have the parse error throw it too. `Run` catches it and prints the help after the message, and the exit code is still `ExitFailed`. While I'm in there I'll add the checks that are missing. `QCommandLineParser::value` silently takes the last of repeated values, so a second value is an error. An empty value, which is what an unset shell variable yields, must not read as "none given". `--port` accepts only COMn, checked through `serial::ComPortNumber`, or a path beginning with "/". A bare name or a relative path isn't what a technician means by a port. `--out` and `--trace` must not name the same file. I compare by `stat` inode when both exist, which catches links and /dev/stdout, and fall back to cleaned absolute paths when the output file doesn't exist yet.

Signals are the larger gap. Nothing catches SIGINT, SIGTERM or SIGHUP, so the scope guard that calls `link.Shutdown()` never runs. The technician also can't tell whether the parameter block was already sent. I'll move the mode dispatch into `runMode` and wrap it in `runStoppable`. That function holds the close guard and a stop-signal object whose handler shuts the link down and silences the console boxes. It also watches `frameSent` for a frame whose kind byte is `frames::KindParamBlock`. After a stop it reports the signal and whether the block went out unverified, then returns 128 plus the signal number. An exception raised because the link was torn down under a running operation is not the real cause, so it is swallowed when a stop was caught. Otherwise it propagates as before. An `EComPort` still becomes a runtime error, and for an open failure its text gains the resolved path and `OpenVerdict`.

`listPorts` checks for a stop between probes and returns early. It no longer prints a line per port. It collects the `Probe` results and prints them once through the format object. `ProbeText` becomes a structured `TProbeResult`, and `ReadParams` takes the format, so those callers change with this. With `--probe`, if no report has an Answered outcome, the exit is `ExitNoSplicer`, matching what the exit code 1 already means for read and write. Without probing the exit stays `ExitDone`. The help's exit-code line has to describe both the probe case and 129, 130 and 143.

`parseError` used to build its own dash-prefixed names. It now shares `spelled` with the usage messages, so its local list needs a different name to avoid shadowing that function.

Tests have to start the program in its own session so a signal sent to it is not also sent to the runner. They should pin down several cases. SIGINT during a write gives exit 130, and the message says whether the block was sent. An unknown option yields a usage error with help rather than a window. Duplicate and empty options are rejected, and so is a bare `--port` name. `--out` equal to `--trace` is refused even through a link. `--list --probe` with no answering splicer exits 1. Qt window options with separated values still leave the program a window.